The headless game tests build the same fixtures by hand in more than one place. The fixture that saves character 1 with a quick save on the club sets environment variables, points at the installation, opens the card database and fills in a player profile field by field. The scenario runner already saves characters another way. The code that plays a match to a mid-game quick save sits privately in the scenario runner, while the match-resume test repeats it with its own threshold. A failed quick save also goes unnoticed. I want one shared way to make these saves, with failures reported, so the fixtures cannot drift apart.

Right now `SaveCharacterOnTheClub` does everything inline. It calls `UseInstallation()`, sets `QUORVANE_BACKEND` to headless, sets `QUORVANE_REGISTRY` to the runner's registry file, calls `test::UseInstallDir`, and asserts `OpenCardDatabase()`. It then resets `gProfile`, sets its kind, name and slot 1, sets `gClubActive = 1`, and calls `SavePlayer()` and `WriteQuickSave()`. The return value of `WriteQuickSave()` is dropped. If that save failed, the test would only find out later, through the `Exists` check on `QuickSave.QCP`, and not at the point of failure.

Meanwhile the scenario setup already saves characters with `test::SaveCharacter` from the characters support header, built from a `CharacterSpec`. So a character made by this fixture and one made by a scenario script come from two different code paths. I want the fixture to go through the same helper. That means it can take a plain `std::string` name, because that is the type the spec's name field takes, and the caller passes `"Tester"` and not a `u""` literal. I also want the installation and registry setup in one shared support call that returns success, so that I can assert it once. That beats repeating the four environment and database steps here. I keep `gClubActive = 1` before the quick save, because that is what puts the save on the club, and I assert `WriteQuickSave()` directly.

The match side has the same duplication. The scenario runner has a file-local `SaveMatchInProgress(opponent, level)`. It starts an opponent match, runs `RunMatch` until the state is `kStateLocalActs` with `CountFree() <= 16`, and then requires `gClubActive == 0` and a successful `WriteQuickSave()`. The match-resume test writes out the same steps, but with 14 free cells, and it asserts `gClubActive` and ignores the save result. I am moving the helper next to `RunMatch` in the shared support header and adding a free-cells parameter. The scenario runner then passes 16, with a comment keeping the "8 cards on the board" meaning, and the resume test passes 14. Its save result is checked along the way. Making the threshold a parameter is better than forcing one value, because the two callers stop at different points, and changing either point would alter what each test exercises.

The quick-game-from-the-club test is the odd one out in this file. The file header says it holds runs that need more than a scenario script. That test only needs a saved character plus a script, so it probably belongs among the scenario scripts now that both use the same character saver. I am dropping it here. I still need to confirm that equivalent coverage exists as a scenario: the character file left untouched, `Versus.QVG` traced, exit code 0, and no `QuickSave.QCP`. I am also updating the header comment, since the file's remaining in-process work is the quick save made between runs.

On edge cases: I have to check that the shared installation helper sets the same backend and registry and opens the card database, because later code in `QuickSaveIsTakenAtStartAndWrittenOnlyByAPrompt` calls `LoadPlayerSave(1)` and expects the database to be open. I also need to check that `SaveCharacter` defaults to slot 1 and a local player, since the spec here sets only the name. The casts to `uint8_t` from the old runner helper are gone, so it is worth a look at whether `StartOpponentMatch` takes those values without narrowing surprises.

The tests should pin down a few things. The club fixture should still produce both `Player1.QCP` and `QuickSave.QCP`, and fail at the save itself if either write fails. The match-resume test should still reach its 14-cell point and produce a quick save, and scenario "match" quick saves should still stop at 16 free cells.